The complex-lane type is being rebuilt so that its real and imaginary parts are held as two register-width halves of four lanes each. Once that lands, the lane-versus-scalar test helper in the complex-lanes tests no longer compiles, because it writes individual lanes directly into the parts. The tests should keep checking every lane against std::complex, bit for bit, under the new layout.

Today expect_same declares two lanes::CVec values and fills them by assigning a.re[k], a.im[k] and the same for b, then hands them to lane_op. With CVec's parts becoming Split (two Half vectors, lo and hi), the only indexing Split offers is a const operator[] that returns a double by value. Lane assignment therefore breaks. I could give Split a mutable accessor or write into .lo and .hi by hand, but the header already provides load_c, which reads the real parts of all lanes followed by the imaginary parts from a double pointer. So the helper can fill a plain array of 2 * kWidth doubles in that order (real at k, imaginary at kWidth + k) and load it. That uses the same entry point the kernels use and does not depend on how the halves are arranged. Reading results through r.re[k] still works through the const operator[], so the comparison loop stays as it is.

I also want to annotate the quotient test. Division probably now goes through a prepared divisor, lanes::Divisor, and the test should say what it is meant to catch: using the divisor's unscaled denominator when the numerator has a tiny part, which the library scales up. The test body itself stays unchanged. It still compares every lane, and NaN-in-both-parts lanes stay excluded, as before.